The window tests repeat themselves. The picture-window tests carry a private helper that finds the centre of a scroll bar part (an arrow, the trough, the thumb). The thumbnail test builds the same style option inline to click the lower arrow. Each window test class also repeats its own setup and teardown. Scroll bar hit-finding should be written once and shared across the test suites.

Today the picture-window test file has `partOf` in an anonymous namespace. It casts the `ScrollBar`'s widget to a `QScrollBar`, fills a `QStyleOptionSlider` from it, and asks the style for the sub-control rectangle's centre. The thumbnail arrow-click test repeats those lines by hand, and it hardcodes `Qt::Vertical` where `partOf` reads the bar's own orientation. I want one copy in the shared fixtures header, inside `tl::test`, so both files and later window tests can call it. The thumbnail test then gets the lower-arrow point from it and still clicks the scroll widget directly.

Because the header is included by many test files, the helper has to be `inline` to avoid duplicate definitions. The header also has to include `platform/controls.h` for `ScrollBar`, plus `QScrollBar` and `QStyleOptionSlider`. Reading orientation from the bar keeps the result correct for horizontal bars too. The per-class setup (temp dir, `Seams`, showing `frmBmpGet`) is moving into a common window fixture. `MainWindow` keeps its drive folders by calling the base `SetUp` first and using `dir` where it had its own root. A test should still find the lower arrow and see one click move `VScroll1` to 1200.